Adding a string that is already in the shared string table is the most common call, yet each repeat still goes through the full search of its hash run. Repeat adds should be cheaper while returning the same shared entry and reference count as today.

Today SharedStringTable::Add looks up the hash in byHash_. When the hash is already known, it computes the run's position through EntriesBelow(wanted.hash) and then searches that run for a match before deciding where a new entry goes. Most repeats probably hit a hash that owns exactly one entry, so the position lookup and search are paid for a result that one comparison could give. I can check that single entry directly. If its characterCount and bytes equal the wanted ones, I bump its referenceCount and return it, which should be the same outcome the search reaches for a matching entry.

I keep the check narrow rather than reworking the search. A new hash leaves sameHash empty, so the check cannot fire and the insert path is unchanged. A single entry that differs, or a run of two or more, still goes through the existing search. A test should confirm that adding the same text twice returns the same pointer with its count raised by one. It should also cover two different strings that share a hash, checking both are kept apart and later repeats of either resolve to the right entry.